The JACK output ignores JACK's transport. Orvane plays on its own clock, so it cannot be synced with a DAW or other JACK clients: starting, stopping or moving the shared transport does nothing here, and Orvane's own play keys don't move it. I want a "JACK transport" choice in Settings > Audio, saved in the settings file as jack_transport. It should offer off, follow, or lead. Lead follows and also publishes bar, beat, tick and BPM from the song.

Today this header names the audio systems and gives each an id for the settings file and a label for the window, through a small table indexed by the enum. The JACK backend only has a placeholder comment where a sync or timebase callback would go. I need a three-way mode that the settings file, the preferences, the Settings combo and the JACK process callback can all share. The obvious place is next to AudioSystem, done the same way: a uint8_t enum class with kOff, kFollow and kLead, and a constexpr table of mode, id and label. JackTransportModeFromId returns std::nullopt for unknown ids, so the parser can keep the default. JackTransportModeId and JackTransportModeLabel index the table, which only works if the table order matches the enum values. I add <cstdint> for uint8_t.

The ids are "off", "follow" and "lead", and matching is exact. So "Lead" or "on" in the file must be rejected, and the parser probably counts those lines as errors. A settings test should check that a round trip of kLead survives. It should also check that a file with follow, then Lead, then on ends up at kFollow with two errors. Elsewhere the mode is stored in Settings and Preferences. The combo lists kJackTransportNames, and the JACK process callback queries or moves the transport only when the mode is not kOff. The timebase callback fills in BBT from the song's timeline.